The grid control ignores its GridLines, GridLinesFixed, TextStyle and TextStyleFixed settings. Data cells and the fixed header cells are painted in the stock Qt style no matter what a form asks for. The row selectors down the left side do not look like the grid's other fixed cells either. Forms that choose no lines, thicker lines, or raised or inset text should look as designed. The header, the totals row and the row selectors should all follow the fixed-cell settings.

Right now GridHeader is always horizontal. When there are no totals it hands painting to QHeaderView::paintSection. When there are totals it paints the totals row itself, using hard-coded Mid-colour lines and plain ButtonText. GridDelegate only uses highLight and focusRect, and leaves the lines and text to the style.

My plan is to give GridHeader an orientation parameter that defaults to horizontal, so the same class can serve as the vertical row-selector header. It also gets gridLines and textStyle members, with defaults of 1 and 0. All cell painting goes through one private paintCell, which fills with Button and draws text and lines through shared grid_paint helpers. The text rectangle is shrunk by the line width so text never runs into a line. I prefer this to styling through QStyle or a stylesheet, because those cannot express raised or inset text or VB-style grid lines. The vertical header keeps the base class's sizeHint and draws empty cells. GridDelegate gets matching members and overrides paint. The grid widget then has to pass its property values to both the header and the delegate; that still needs a look.

Tests should cover three things. Changing GridLines alters the pixels drawn between cells. The totals row still sits under the captions. The row selectors paint like the header cells.